The text limit on a page's edit boxes counts characters, but the record behind each box stores UTF-8 bytes. Latin text fits, but Greek or Chinese input can pass the character limit while overflowing the stored field: three Chinese characters take nine bytes. The limit should count the bytes the record will hold. A character that would cross the limit must be refused, never cut in half, and a paste that does not fit should be refused whole. Page-supplied text over the limit should still show in full, and the user should still be able to delete from it.

Today the edit limit counts characters. The Qt test sets a limit of 3 on the name edit and expects "αβγδ" to be stopped at "αβγ". That matches the rule as written, but it is the wrong rule. The record stores UTF-8, so "αβγ" is six bytes and three Chinese characters are nine. A box limited to three characters lets the user type text the record cannot hold. The fix is to measure the limit in the same unit the storage uses.

I want the unit in the name, so I am renaming the setter to SetTextLimitBytes. A quiet change to the meaning of SetTextLimit would leave every existing caller passing a character count that now reads as bytes, and nothing would flag it. With the rename, each caller fails to compile until someone checks it and supplies the field's byte size. Both the Qt dialog and the headless dialog need the new behaviour. All pages that set limits still need to be found and converted.

The important edge is the character boundary. With a 7-byte limit, typing "农场野a" one key at a time should produce "农场a". After the first two characters, 野 would bring the total to nine bytes, so it is refused. The final "a" fits in the seventh byte. A partial character is never kept. Pastes need their own rule. Pasting "农场野" after "a" with the same limit would need ten bytes. Trimming it to fit looks tempting, but it hands the user half a paste without saying so, and a careless byte cut could split a multi-byte sequence. So an oversized paste is refused whole, and "农场" after "a", exactly seven bytes, is accepted. The existing year-edit cases should still pass unchanged: digit filtering, page text longer than the limit shown whole, and Backspace still working past the limit.

The headless test should check the same ideas with plain asserts. A 9-byte limit accepts "年月日" and refuses "年月日时" and "年月日a". Nine ASCII letters fill the limit and a tenth key is refused. Text set by the page may be longer, and the user may still shorten it.

Separately, the drop-down growth test compares the list's width to its own sizeHint. That is probably no longer the width at which every entry shows whole, because the list's size-adjust policy may change with the drop-down work going on alongside this. I will add a small helper that sets AdjustToContents on the list and reads Qt's size hint, so the test's reference width comes from Qt directly. Both assertions should use it: the grown width, and the width held at the page's edge.